The arrival pipeline's agreement test still treats the fused path as though only its transforms differ from the step-by-step complex chain. The pipeline now also differs in rounding because it takes the trend line from two sums and does its decay, power sums and gains in other ways. The test's tolerance and its two-point exact-bits shortcut no longer hold for that path. The test should check all lengths from two samples up against a bound that reflects these sources of rounding. The bound should still be tight enough to catch real errors.

The test compares each component series from the fused pipeline with the same series built step by step on complex transforms. It measures the largest difference relative to the peak and holds it under kRealTransformBoundOfPeak, which is 1e-6. For n == 2 it instead demands identical bit patterns, on the grounds that two-point transforms are exact either way. That premise breaks once the trend line comes from trend_line's two double sums rather than the f32 step-by-step chain. Blocked decay, power sums and one gain per bin also change the rounding. A two-sample record can then differ by a rounding from the reference, so the exact-bits check no longer describes the code.

I drop the n == 2 branch and the bit_patterns helper that only it used. Every length, two included, now goes through the same relative-to-peak check. I also widen the bound to 2e-6, which gives headroom over the worst difference I measure, about 1.05e-6, against about 4.5e-7 when only the transforms differed. I keep the comment recording both figures so a later regression shows against them. I don't loosen the bound further, because that would hide real mistakes in the fusion. The trend line's own agreement with a double-precision integration is tested separately, so this test needs to pin down only the end-to-end rounding across kappa 0.04 and 0.